The plugin's native window layer only builds and works on Linux/X11. The window class declares X11-only state as if every platform needed it: visual, depth, backing picture, packed dirty area and passed-key tracking. Its comments also describe X11 repaint behaviour. We want the same window, and so the editor, to compile and run on Windows. Linux behaviour must stay exactly as it is.

Today the header declares PaintPending and AddDirty, a backing picture, visual and depth, the window size, an atomic m_nDirty that packs four 16-bit edges, and a 256-bit set of native key codes whose release must follow a press sent to the parent. All of that is how the X11 backend repaints between PumpEvents calls and routes keys. On Win32 the system already merges invalid regions and delivers a paint message, so none of this bookkeeping is needed there. I'll keep those members and helpers behind a non-Win32 guard rather than carry them unused on Windows, where they could be touched by mistake. Splitting into two separate classes would duplicate the state both platforms really share: the object map, the drop callback, the instance handle, the owned flag and the class name. So m_sClassName moves out of the guarded block, and Win32 gets a private helper that releases its registered window class when the window goes away. Whether several windows share one class still needs a look.

The Invalidate comment has to say that painting happens on the UI thread by either route. Platform-neutral methods such as QueryDrop, RegisterObject, FindObject and SetFileDropCallback need to leave the X11 source so the Windows build links them. The editor also has to stop hard-coding the X11 view type and its stat-based file check. Tests should pin that Invalidate from a worker thread still repaints on both platforms, and that X11 drawing and key pass-through are unchanged.